Only one program can hold the I2C adapter at a time. While the window is connected, the command line, scripts and other windows cannot reach the adapter at all. The session that owns the connection should be able to use the adapter through another program of the same user when that program is already serving it. Every operation should then work as it does locally, including procedures whose transactions must not be interleaved with anyone else's. The serving side should be able to tell which program asked for each transaction, and the window should be able to show that in its output.

Today CBusSession assumes it owns the driver. IsConnected is just a check on whether m_driver is set. The worker thread runs each CBusJob against a CVtlI2c in runOnWorker. If a second program tries to connect, it competes for the adapter instead of sharing it. The window is about to offer "Share Adapter" and an Origin column. For that, the session needs a client half that can talk to another program's server and carry this program's name with every request.

I will keep the session's existing public surface unchanged so that front ends and docks do not care whether the bus is local or remote. I add a CRemoteBus member next to m_driver. IsConnected becomes true when either one is set, and IsRemote tells them apart for the few callers that need to know. Internally, hasBus replaces the bare m_driver checks. A separate remote session class would duplicate the job queue, the completion signalling and the cancellation logic. Routing through the same worker loop keeps them in one place: runRemote stands beside runOnWorker.

A procedure is the tricky case. It runs here but must keep the server's bus lock for its whole duration, so no other program's transaction lands in the middle of it. Connect decides whether to use the remote path through connectRemote with a socket path. SetOrigin must be called before Connect, and the origin falls back to the process name.

While no job is running, the server can still talk: it can report adapter loss or disconnect us. A QSocketNotifier in the session's thread drives onRemoteReadable for that. I need to check how presence polling interacts with a remote bus, and that Disconnect tears down the notifier before the remote.

Tests should pin down that IsConnected and IsRemote hold for a remote connection. They should also show that a procedure's transactions arrive unbroken even when another client queues work, and that the origin reaches the server.